The intro tour's "jump" step asks the user to "Turn it on" and offers "Not now", but no Linux desktop has a switch that grants window raising. Only an X11 session with a window manager allows it. The step should say so plainly, tell the user how to get it, and move on with one acknowledgement button.

Today the content for IntroStep::jump has the title "One thing I need to ask for." and a primary "Turn it on" with a secondary "Not now". That implies a permission the app can request, like the earlier permission step. On Linux there is nothing to toggle. Seeing and raising windows works only in an X11 session with a window manager, so the button promises an action that cannot happen. I'll keep the step and its accessibility guide rather than drop it, because the user still needs to know why clicking a session may not jump to the terminal. I'll change the title to "One thing this desktop can't give me." The body will say to choose X11 at the log-in screen and will keep the assurance about not reading the screen or typing. I'll replace the two buttons with a single "Got it" and no secondary. The expression stays E::asking.

Tests have to follow. The step-text table for jump should expect "Got it", an empty secondary, the guide flag still true, and the new title. The card tests that list button titles for the jump step, both the static case and the eased-in transition, should expect "Back", "Skip tour", "Got it". Whatever code handled the "Turn it on" action probably needs a look too.